When a confirmation is still pending in the command palette, for example after the unlatch button was clicked, a keyboard step on the focused slider writes its value directly and leaves that confirmation armed. A Return pressed afterwards can then confirm the unlatch even though the user has moved on to something else. Every keyboard step should end a confirmation still waiting, just as other writes from the strip do. The arrow keys should also hold up against odd ranges or values: a bound or value that is not a number or is infinite must never produce a nonsensical write.

Right now `adjustFocusedControl` works out the step, takes the current value or falls back to `lo` when the value is missing or not finite, and hands the clamped result to the private helper `send`. That helper only uses the gate when `Device::lowersSecurity` says the write lowers security. Otherwise it calls `CapabilityWriter::send` directly. So an ordinary dim step never touches the gate. Whatever the gate has armed, such as an unlatch waiting for its second press, stays armed, and the next Return can complete it.

Writes from the strip go through the gate in every case. The gate asks first when a write lowers security, and any other write it passes on clears whatever was still waiting. The keyboard path is the one exception, and that is the cause. I could keep `send` and add an explicit "disarm" call on the non-security branch, but then the same rule would live in two places. Routing the step through `m_gate->press` every time makes the keyboard behave like a tap, so I am dropping `send` and its declaration in the header. One thing I still need to check is that `press` forwards a non-lowering write straight to the writer without delay, so dim steps still show up immediately.

The edge cases sit in the numbers. A capability whose bottom is NaN, or whose top is infinite, must not write anything: clamping against NaN or infinity gives garbage. I need to confirm that the range check earlier in `adjustFocusedControl` refuses non-finite bounds, not only empty or reversed ones. A value that is itself NaN or minus infinity should count as absent and start from the bottom. The existing `std::isfinite` fallback to `lo` probably covers that already, so hue should step to 0.02 and saturation to 0.05.

For the palette key test I am adding a third stepped device with these odd capabilities. It has a dim with a NaN bottom, a light temperature with an infinite top, a saturation value of NaN and a hue value of minus infinity. It sits in the same zone as the others, and the new rows in `arrowsStepTheFocusedControl_data` pin down each case: two that write nothing and two that start at the bottom.

The main regression test builds a device with a dim slider and an unlatch button and opens it in the palette. It checks that row 1 is an `openButton` and activates it, then asserts the gate has something armed. Then it presses Right and Return and lets the clock run 500ms. The only write must be "gang dim 0.45" and the gate must no longer be armed. That shows the step both wrote and ended the waiting confirmation, and that the Return did not unlatch anything. The existing disarm-by-arrows test should keep passing, since security-lowering steps still get asked about first.